The main window's menu has no working DirectX (.x) export and none of the whole-motion commands. The export core already writes a model with all its motions, and the motion commands exist in the editor, but the user cannot reach them from the menu. Wire up DirectX export so it asks for the file and the time scale factor and remembers the last folder and time scale for the session. Also wire up deleting redundant keys, mirroring the motion, grounding all keyframes, levelling a part in all keyframes, and turning the motion around.

The frame window builds its menu from MenuHandlers(), a table that maps a command id, an optional command enum value and a lambda. Pose commands such as mirror, ground and level are already there and call editor functions with the session. The motion-wide counterparts and export are missing, so those menu items do nothing. I add an entry for each. The motion ones just forward the session to the functions in editor/MotionCommands.h, the same way the pose entries do.

Export needs more than the session. It needs a UI flow (a file dialog, then the time-scale dialog, template IDD_EXPORT_XFILE), and it must remember the chosen folder and time scale factor. No panel or view owns those values, so the form now gives out its SettingsValues through Settings(). The lambda passes exportXFileDirectory and timeScaleFactor by reference into ExportXFromDialogs, along with `this` as the parent. I keep the dialog logic in app/ExportXDialogs rather than inside the lambda, so the export entry stays a two-line lambda. ExportXRefusal is now separate from ExportXFile, so the dialogs can refuse a scene with no parts or no motions before they open. That way the user is not asked for a path and factor first and only then refused.

Tests should check that a refused scene opens no dialog, that a cancelled dialog leaves the remembered folder and factor unchanged, and that each new menu id calls the matching command. Whether the command enum values (ExportX, MirrorMotion and the others) already exist still needs a look.